When the text after a mail's closing boundary is scanned for old leftover bytes, some cases are missed. A common one: the mail's own lines, then a line with the other line-end style that starts in the middle of a word, as the cut-off tail of an old line does. That line is not treated as the start of old bytes unless it also looks old for another reason, or enough such lines pile up. The old bytes should begin right at that tail line, so the epilogue ends at the mail's real end and no old text is kept as part of it.

In `EpilogueLength`, a line whose line-end style differs from the mail's goes through an early branch. An empty such line ends the epilogue. A non-empty one bumps `otherEndings` and records `firstOtherEnding`. It returns only when the count reaches `kOtherEndingsThatEnd` or when `ShowsOldText` recognises the content. Otherwise the scan moves on. The `oldLinesTail` test comes only after that branch. It checks for a lowercase first letter, a word cut at the front (`BeginsMidLine`) and no encoded data, plus conditions earlier in the expression. So a mixed-ending line that begins as an old tail never gets that test. For example, "n council ancient…\n" after CRLF lines is just counted and skipped.

The fix is to compute `oldLinesTail` before the line-end branch. Then a line that is the first of its other-ending run (`otherEndings == 1` after the increment) and begins as a tail returns `firstOtherEnding` at once. I limit this to the first line of the run. A tail deeper in the run would still end at the run's first line, but that is already covered by the count rule. I want this rule to fire only right behind the mail's own lines. Moving the computation does not change what the same-ending path sees: it reads the same content. The mbox-separator check and the `carriesAMail` check simply follow it now. I also want to track the first tail line in the current paragraph (`tailInParagraph`). Where that gets used still needs care.

The tests should pin down these cases. Written lines followed by an other-ending tail must end there, whatever endings come later, and so must a one-line note before such a tail. An other-ending line that starts with a capital is not a tail, so that paragraph is taken as old text as a whole. I also want guards that must not move: a tail followed by markup in the same paragraph, a tail in a second paragraph, and a footer under its rule continuing in lowercase into markup.